The per-channel scaling tables used by the AI/AO page and the PLC page are reached through the application object, so nothing outside it can own or inspect that state directly. The GUI tests cannot hand a page its own scaling state or check what a scaling file load wrote into it. Each test file also carries its own copy of the same small UTF-8 text helper. The scaling state should be something the pages are given explicitly, so a test can own it and inspect it. The expected-text helper should be shared by all the tests, with every existing assertion kept as it is.

Today this test sets up the I/O pages with `placeIoPages(*m_app)`, and the pages get their scaling from the application. The scaling-file test checks the outcome with `m_app->scaling().tables().valid`. So the test is asking the app what the AI/AO page loaded. Nothing proves the page wrote into a particular store. It only proves the app's accessor returns something whose `valid` count is 0. Most expected strings also go through a `u8` helper. At least the PLC page, shell and connection test files each define that helper privately, as the same `QString::fromUtf8` wrapper.

What I want is for the scaling state to be a dependency passed in, not something pulled out of `AppMain`. I could keep the accessor on the app and just add a setter for tests. That would leave two ways to reach the same tables and keep `AppMain` as a catch-all. Passing the store through `placeIoPages` and the `COperEPLC` constructor makes the dependency visible at the call site. It also lets each test own the instance it inspects. So the test class gets a `ScalingStore m_scaling` member. `init()` calls `placeIoPages(*m_app, m_scaling)`, and the load test reads `m_scaling.tables().valid` directly. The PLC page test does the same with `new COperEPLC(*m_app, m_scaling, std::move(dialogs))`.

Lifetime needs a look. `m_scaling` is a member of the test object, so it outlives every page placed in `init()`, and the pages may hold a reference to it. It is not recreated per test function, though. `init()` re-places the pages but does not reset the store. A scaling file loaded in one test could still be in the store when a later test runs. I need to check whether any other test reads scaling results and would see leftovers. If one does, I should reset the store in `init()` instead of relying on test order.

For the text helper, I'll move the UTF-8 conversion into one shared header. Every test will call it under one name, and the private copies in the other test files go away. The shell test also starts naming `shell_texts::kWindowTitle` explicitly. The values compared must not change. "DI/DO操作", "Y32/OFF", "N/A", "无", "Y7输出PWM", "未连接...", the file filter "配置文件(*.txt)|*.txt|所有文件(*.*)|*.*||", and the two error messages about AO1 and PWM-Y3 all stay byte-for-byte the same. Only the helper that builds them changes. A quick check is that the Chinese literals still pass through `fromUtf8` and not through a Latin-1 or local-8-bit path, or every comparison with non-ASCII text would fail.

Beyond this file, `placeIoPages` and `COperEPLC` need the extra parameter. The application wiring has to create one store and hand the same instance to both the I/O pages and the PLC page, so they still agree on the tables. Any other caller of `AppMain::scaling()` needs to be found and moved over.

The test that matters most is the scaling load one. After loading a file with a bad channel 3, it must still show exactly one message, "模拟量AI通道3量纲不正确！". AI channel 3's unit must stay "无", while AI1 shows "v伏特", noise "100", ratio "0.500000", and AO1 shows "ma毫安". The store the test owns must report `valid` as 0. Polling must then still give a scaled "100.000000" from raw "300" on AI1 and "25.000000" on AI2. An AO write of 1000 on sub-station 2 must show "2000.000000". That confirms the page reads and writes the store it was given. The rest of the suite should pass unchanged as a check that the helper swap changed no expected text.